Exporting to XLSX can silently change numbers in columns of doubles. A value in such a column is written as a number cell whenever it fits a double, so a value that a double cannot hold digit for digit loses digits. SQLite's 64-bit integers are one case: 9223372036854775807 in a REAL-typed column becomes a rounded number in the sheet. The number parser should report whether a text is exactly the shortest decimal of the double it reads as. The exporter can then write double-column values as numbers only when a reader gets the same value back, and as text otherwise.

Today `shape()` works out the digit counts of a decimal text and sets `fitsDouble` through a helper. That helper copies the text to Latin-1 without a leading "+", runs `std::from_chars`, and accepts a finite result that is zero only when the text is. For integer and numeric columns the exporter also caps significant digits at `doubleDigits`, so long values go out as text. A column typed "F" skips that cap, on the grounds that a floating value is a double already and its shortest form may need up to 17 digits. That reasoning fails when a column of doubles holds a whole number no double holds, as SQLite allows. "9223372036854775807" fits a double in range but not in value, and would be written as a rounded number.

What the exporter needs to know is whether the text is exactly the shortest round-trip decimal of the double it parses to. If it is, a program reading the cell gets the same digits back. I'll add `isDouble` to `Shape` for this. The exporter's floating branch will require it in place of the digit cap. A cap of 17 alone would still let "9007199254740993" through, since that rounds to ...992, so the test has to compare digits.

I'll split the current helper in two. One part strips the "+" and makes Latin-1, and `doubleOf` returns the parsed value or nothing. `fitsDouble` then stays the same test it was, built from that optional. To get the double's shortest decimal I'll use `std::to_chars` in scientific form, which gives the shortest digits that round-trip. I take the mantissa digits, drop trailing zeros, and read the exponent after 'e', skipping a '+'. That yields digits plus the power of ten of the last digit. Normalising to scientific this way is simpler than handling the fixed and general forms. While scanning the text, `shape()` also collects the digits from the first nonzero one onward. I chop the trailing zeros from that and compare it with the shortest digits. The text's power of the last kept digit is `exponent - fractionDigits + trailingZeros`. So "0.10", "1e2" and "100" all match their doubles.

Some edge cases. A zero text that fits is a double by definition, so "-0" or "0.000" is `isDouble` without calling `to_chars`, which would give "0e+00" and a trivial digit string. More than 17 significant digits can never be a shortest double form, so I skip the work and leave it false. The sign never enters the comparison: '-' is not a digit in either string, and parsing keeps the sign, so that is fine. Texts that do not fit a double stay false. If `to_chars` ever failed, the empty view gives an empty digit string, which cannot match a nonzero significand, so the answer stays false.

For the exporter, the condition becomes: not a shape, or not `fitsDouble`, or in a floating column not `isDouble`, or otherwise more than `doubleDigits` significant digits. Any of these makes a text cell. The comment there should say that double columns may hold integers no double holds. I still need to check that any other callers of `Shape` don't need the new field.

Tests should pin down the following. "0.30000000000000004" and "0.1" are doubles, and so are "0.10", "100", "1e2" and "+1.5". "9223372036854775807" and "9007199254740993" are not. A text with more than 17 significant digits, such as "0.3000000000000000444", is not. Zeros in various forms are. Texts beyond the double's range fail both flags. On the export side, an "F" column holding the large integer should produce a text cell, and "0.30000000000000004" a number cell.